The user bank setting cuts a SoundFont path at 127 characters. A bank chosen from a deeply nested folder is saved only in part, so after a restart the program points at a file that does not exist and the bank is lost. The whole path should be stored and restored.

Each SettingKey carries a length limit, and "User Bank" is limited to 127. The value is a full file path, or the marker "No User Bank Selected". When a path runs past that limit, only part of it is kept. On the next start, loading the user bank from that cut path fails, so bankLoaded comes back false and userBankName no longer matches the file the user chose. Raising the number to something like 260 would only move the cut, because paths have no such short limit here. So I give the key a limit that means "keep the whole path", kWholePath. I also add a comment saying what the value holds. The default text stays "No User Bank Selected".

Any reader of kUserBank that copies the value into a fixed-size buffer still needs a look, since it could cut the path again. The test should build a path well past 127 characters, for example six nested folders whose names are each about fifty characters, with a symlink to the real SoundFont at the end. It should load that bank, shut down and start a second run. It then checks that the bank is loaded and that userBankName equals the full path.